The drop-down editor for lookup columns, and its description, live inside the grid's cell-editing code. That makes them hard to reuse wherever else a field needs to pick a row from another data set. The editor should be usable on its own, and grid lookups should behave exactly as they do now.

Today GridLookup is declared in the grid header. It holds the list data set, the shown fields, the key field, the target field, the only-from-list flag, and the notInList, onEnter and onExit hooks. GridLookupCombo lives with the delegate. It fills a QStandardItemModel from the active list data set, one column per list field it can find, and stores the key in Qt::UserRole on the first cell. When there is more than one column it uses a headerless QTableView. keyOf matches trimmed text case-insensitively, and textOf returns empty for a null or unknown key. Another widget can only reuse this by pulling in the delegate header with QStyledItemDelegate and QDateEdit, so I would rather move both the struct and the combo into their own unit.

The grid header will include the new header so existing users of GridLookup still compile unchanged. The delegate will create the shared combo instead of its own. While there, I want a small helper in the delegate that resolves which field of the grid's data set a lookup writes: the column itself when targetField is empty, otherwise findField on the column's data set. Tests should pin down several things. An inactive list should give an empty combo. Unknown list fields should be skipped. keyOf should match case-insensitively after trimming. A multi-field list should get the table view. Finally, the grid should still write the key into the target field, or into the column's own field when targetField is empty.